Flow commands that change a character's status values (both status-op variants) and the run-code command currently do nothing: their handlers are stubs that return 0. Scripts that rely on them silently have no effect. These commands need real behaviour, with arithmetic that clamps to each field's range instead of wrapping on large products or narrow fields.

In this file ExecStatusOp, ExecStatusOp2 and ExecRunCode are placeholders that ignore their cCharaBase and cFlowCmd arguments and return 0, next to many other such stubs. I am giving them real definitions elsewhere, so these stubs have to go or they would collide as duplicate definitions. The other stubs stay as they are. The real versions will use a shared ApplyOperator helper. It covers set, add, subtract, multiply, divide, remainder and percent. It computes in 64 bits and clamps with ClampValue to the field's lo/hi range. Divide and remainder by 0 leave the value unchanged. Percent rounds half away from zero through PercentOf. Putting this in one helper, rather than writing the arithmetic inline in each handler, means both status-op variants share the same overflow rules. The condition side (ReadStatus, TestStatusCond) reads the same status data.

Tests should pin down several cases. A multiply that overflows int should clamp instead of wrapping, and so should a narrow field at its hi bound. Divide and remainder by zero should leave the value unchanged. Percent rounding should be checked at ±50 remainders. The new definitions' signatures must still match how the command dispatcher calls them, which I should check.